The end-to-end browser test launches and stops the browser with its own hand-written process code. That code merges the environment, spawns the child into its own group, redirects its streams to a log, and polls for exit with a sleep loop. Shared process helpers for test peers exist elsewhere, so this duplicates them and can drift from them. The browser launcher should use the shared child-process facilities instead, while keeping its behaviour: stdin from /dev/null, stdout and stderr to the log file, its own process group, a whole-group TERM-then-KILL on stop, and a readable exit description.

Today BrowserProcess::start opens the log file itself and builds an environment from `environ` with the overrides swapped in. It calls posix_spawn with file actions that put /dev/null on fd 0 and the log on fds 1 and 2, and with POSIX_SPAWN_SETPGROUP so the browser leads its own group. hasExited polls waitpid with WNOHANG and caches an exited_ flag. stop sends SIGTERM to the group, sleeps in 20 ms steps up to kStopDeadline, sends SIGKILL to the group, and reaps with a blocking waitpid if the leader was still running. Shared peers facilities cover almost all of this: a ChildProcess with a Launch description, environmentWith, waitExit with a timeout, and describeWaitStatus. So the local helpers mergedEnvironment, pointers and describeStatus, plus the sleep loop, should go.

One gap is stream redirection to a file. The peers Launch I plan to use takes argv, environment and ownProcessGroup, and I am not relying on it supporting per-fd file redirection. Rather than extend the shared type for one caller, I'll wrap the command in /bin/sh -c with a script of the form `exec "$0" "$@" </dev/null >'LOG' 2>&1`. The browser command follows as $0 and the positional arguments. The shell sets up the streams and then execs, so the pid I get is the browser's and it stays group leader. One edge case: the log path is placed between single quotes, so a path containing a quote would break the script. These paths come from test temp folders, so that is acceptable here, but I'll keep it in mind. Another change: a log that cannot be created no longer fails start with an error. It shows up as the shell exiting early, which hasExited and the log tail will report.

The member layout changes in the header. pid_ and exited_ give way to a unique_ptr to ChildProcess and a separate group_ pid, and the header now includes peers/child_process.h and <memory>. I keep group_ separate because stop has to signal the group even after the leader has been reaped, and because a negative group_ is a cheap "never started or already stopped" check. The destructor moves inline into the header, still calling stop(). If the child fails to start, I copy startError() into the error, reset child_, and leave group_ at -1.

hasExited now treats an empty child_ as exited and a non-empty exitDescription_ as the cached exit, which replaces exited_. Otherwise it calls waitExit with zero milliseconds as a non-blocking poll. stop sends SIGTERM to -group_ and, if the leader hasn't exited, blocks in waitExit for up to kStopDeadline, with no sleep loop. It then sends SIGKILL to -group_ regardless, so lingering helpers die as before. Resetting child_ is meant to kill and reap the leader if it somehow survived; I should confirm ChildProcess's destructor really does that. A stop call before start, or a second stop call, returns early on group_ < 0.

Other callers move to the peers helpers too. HostWrapper and the test switch to peers::waitUntil, whose argument order puts the predicate first and the deadline second, so every call site must be reordered. The test also picks up TempDir, FakeApp, processesWith and the other peers helpers in place of its local ones.

Tests should check three things. First, the browser's output lands in the log while stdin is /dev/null. Second, stop still clears every process carrying the marker in its environment, which TearDown's stray sweep catches. Third, an early exit still gets a description such as "exited with status N" through describeWaitStatus.